The startup tests currently work only because no run mode exists yet. They expect exit code 1 and the "run mode … is not built yet" error on stderr. Once the editor, send and DS modes are implemented, these tests will start a real mode: a GUI, a transfer, or a serial port on COM1. Then they will hang or fail for reasons that have nothing to do with startup. The startup checks should keep verifying what they are meant to verify: locating the executable, finding the embedded Tcl library without an installed one, the package version, the system encoding, and surviving missing standard channels. They should give the same result no matter which run modes are built.

Today `reporting_archive()` packs the real vfs tree and Tcl library with a `config.tcl`. That script writes the interpreter report to the file named by `DOVREL_E2E_OUT` and then lets startup continue. Startup then reaches run-mode dispatch and fails with "run mode editor is not built yet", exit code 1. `ArchiveOfTheBuildStartsWithoutInstalledTclLibrary` asserts that exact stderr line and exit code. `MissingStandardChannelsGoToTheNullDevice` asserts exit code 1 for `-MODE=SEND`. `BuiltExecutableCopiedAloneStarts` runs the real built executable with `-MODE=DS COM1` and expects the DS "not built yet" message. All three depend on placeholder behaviour that is about to go away.

The cleanest fix is to have the test's own `config.tcl` end the process right after writing the report, with `exit 3`, before any run mode is chosen. An exit code that no real path produces shows that the process really reached the end of config.tcl. The report file still proves the interpreter was set up correctly. The old comment says config.tcl runs once per interpreter; that no longer matters, because the first run exits the process, so I'll reword it. Stderr should then be exactly "err\n", which is probably what config.tcl writes to stderr before the report. I'll check that this output comes earlier in the script and is not emitted by a later step.

The copied-alone test can't use this trick, because it runs the built executable with its own real archive, where I can't inject an early exit. Keeping it would mean guessing at DS-mode behaviour and possibly opening a serial port during tests. So I'll drop it for now rather than pin an expectation that is about to change. If that startup coverage is still wanted, it will need its own mode-independent probe later.

The edge case to watch is the no-std-channels run. `exit 3` has to work even when stdout and stderr are redirected to the null device, and the report must still be flushed, since `close $f` runs before the exit. The tests should pin exit code 3 in both cases, stderr of exactly "err\n" in the normal case, and the unchanged report line: executable path, `exe/lib/tcl8.6`, version 1.87, utf-8, and the ok flag 1.